The terminal does not answer the cash register while it sits idle. A register connected over serial or TCP gets no reply to its requests, so payments started at the till stall. The idle loop should service the register on each pass, whichever link mode is configured.

Right now idle() handles the sleep countdown via OsSysSleepEx and app::sleepCountdownSeconds, then just waits kIdleSleepMs in dmgBasic_DelayMs. Nothing in that path looks at the cash register link, so requests arriving on the serial port or held by the TCP server thread go unanswered. I want one non-blocking service step per idle pass, placed before the delay so the delay still paces the loop. The step chooses by sGVar.cashConn.byLinkMode: CASH_SERIAL gets a serial turn, anything else goes through the TCP path, which answers a request the server thread already holds on its connection. The serial and TCP process functions come from pcpos.h, so that header needs including.

When a request is actually served (return above zero), what is on screen may be stale, so I set g_loop.redraw. Zero or negative means nothing happened and leaves the redraw flag untouched. Neither process function may block, or the idle tick stretches. Tests should check that each link mode calls only its own handler, and that redraw is set only after something is served.